On Linux, the PNG thumbnail can only be made once the full composed PNG has been encoded into memory, so the two steps run one after the other. The thumbnail should read the PNG bytes while they are still being written, on another thread, and fail cleanly if the writer stops early.

Today pngThumbnail takes a finished const std::vector<uint8_t>, wraps it in a VipsBlob and calls thumbnail_buffer, so a caller has to wait for encodeComposedPng to return before any thumbnail work can start. I want it to take a GrowingBytes instead. That is a buffer one thread appends to and another reads from in order, probably waiting until more bytes arrive or the buffer is closed. The declaration in this header changes to match. In the libvips implementation I plan to use a VipsSourceCustom whose read callback pulls from the GrowingBytes, and to pass fail_on=truncated so that bytes ending early give a HostError rather than a thumbnail of the part that arrived.

The ImageCodecs table's pngThumbnail pointer changes type as well, so kImageCodecsVersion has to go up to 2. Otherwise a stale library would be accepted and misused. encodeComposedPng gains an optional GrowingBytes* copy parameter that receives the encoded bytes. On the fallback path through the codecs library they are copied in one go at the end. The caller closes the copy. Tests should check that the thumbnail of a stream matches the thumbnail of the same bytes in memory, and that a stream closed before it is complete raises HostError.